The HID device controller hands out claimed devices as plain raw pointers, so it is unclear who owns a device once it is claimed. A holder can leak one, free it twice, or lose track of it. Claiming into a variable that already holds a device quietly overwrites it. I want ownership to be explicit. While a device is unclaimed the controller owns it. Once claimed, the holder owns it until it gives the device back or frees it. Freeing a device that is still plugged in should leave it claimable. At the same time, the query accessors should become `usable()`, `count()` and `device()`.

Today `devices_` is a plain vector of `THidDevice*`. `ClaimAt`, `ClaimByFilter` and `ClaimById` write a raw pointer into the caller's `THidDevice*&`, and `ReleaseDevice` either gives the device back or frees it when it has gone. Nothing in the types says whether the holder or the controller deletes a claimed device. The header only hints at the rules. A holder that deletes its device has to rely on the destructor calling back into `DeviceDestroyed` to keep the list consistent. A holder that claims into a non-null pointer simply drops whatever it held before.

I'll make the claim functions take `std::unique_ptr<THidDevice>&`, so a claim is a real hand-over. The list itself has to keep describing every device, including lent-out ones, because `count()`, `device(i)`, `UnpluggedCount` and `ClaimedCount` all walk it. So each entry becomes a small `Slot`. It holds a raw `device` pointer that is always set, plus a `kept` unique_ptr that owns the device only while it is unclaimed and is empty while the device is lent out. `slotOf` finds an entry by pointer. I prefer this to `shared_ptr`, because shared ownership would blur exactly the question I want settled: one owner at a time. `createDevice` returns a unique_ptr so the controller owns new devices from the start.

The edge cases matter. If a holder frees a device that is still present, `deviceDestroyed` has to leave a fresh, unclaimed copy in the list rather than a dangling slot. If a claimed device is unplugged, it stays listed as unplugged until `ReleaseDevice`, which then frees it and drops the entry so the count goes to zero. A claim that sets `HidDev` frees whatever `HidDev` held before. `discard` only ever drops unclaimed devices. While I am here I'll lower-case `usable`, `count`, `device` and the private helpers, and the same pass touches the read-thread names.

Callers have to follow. The meter window probably keeps its device in a unique_ptr now, so places that took a raw pointer need `.get()`. The tests switch to unique_ptr holders and the new accessor names. They should pin down several things: a claimed device unplugged and then released leaves a count of 0, and `held` becomes null. A device given back with `ReleaseDevice` raises `UnclaimedCount` again and can be claimed once more. A claim that matches nothing, such as a wrong product id, returns false. Releasing a device that is still present keeps it listed.